Several source files do not follow the project's formatting style. Some put single-statement if/else branches on the same line as the condition, and some wrap long lines inconsistently. The code should be brought into line with the formatter so that style-only noise stops turning up in later reviews. Behaviour must not change.

In this file, two spots put an if/else on one line. In jsonEscape, control characters below 0x20 that have no case of their own become a \u escape, and every other byte that reaches the default branch is pushed as is. In ShowLamp, the background colour is picked from the high and low bytes of the mask, using kLightBlue, kBlue, kWhite or kBlack. The formatter's configuration probably disallows short if-statements on a single line, so each branch body needs its own line. Other files show the same kind of cleanup: re-wrapped string tables, joined short functions and split long calls. That points to a tree-wide formatter pass rather than hand edits, which keeps the result reproducible.

I change only whitespace and line breaks. Conditions, their order and the chosen colours stay exactly as they are, and I add no braces, since the style evidently omits them for single statements. No new test is needed. The existing tests for JSON escaping and lamp colours should pass unchanged, and re-running the formatter should leave the files as they are.